On a busy machine, named-mutex waits and releases, and device requests, spend too much time on the process-private table locks that every such call takes. The lock held there lasts only for a table lookup or erase, yet std::mutex puts a contending thread to sleep at once, so two threads that merely meet on the table pay system calls and a wake-up each time. The card host already avoids this cost for its own short sections. The wanted outcome is that a brief collision on these table locks no longer costs a context switch.

Right now g_mutexTableLock is a std::mutex guarding both g_mutexTable and g_mappings. FindMutex takes it on every wait and release. MutexCreate takes it, MutexRelease takes it to erase a closed handle's record, and MutexClose takes it once the handle has no owner. Every section is short: a map find or erase, and in MutexCreate a MapLockFile call. The device side follows the same pattern with g_deviceTableLock and each device's own lock. Under contention std::mutex sleeps straight away, which is the cost described in the card host's lock comment.

I don't want to write a second lock. The card host's SpinMutex already spins briefly and then sleeps on a futex. I'll move it out of tkx::sim into tkx::platform so the platform code can use it. Its body then drops the platform:: qualifier on shared::Cas, Exchange and FutexWake, and the sim files bring the name in with a using declaration. The header comment should be reworded so it covers table lookups on the request path and not only the card host. After that, this file switches the global lock and its four lock_guard uses to SpinMutex, and the device file does the same for its locks. SpinMutex provides lock, try_lock and unlock, which is all that lock_guard and unique_lock need.

One thing to check is MutexCreate. It maps the lock file while holding the lock, and that is longer than a lookup. It still works, because a waiter falls back to FutexWait after its spin slice, but that path spins without gaining anything. A test should make many threads hammer wait and release on one named mutex, plus create and close on others. It should check that every handle is still found, closed handles are erased, and no thread is left hanging. The sim tests should still build with the moved namespace.